The enemy-skill tests, and the spell tests alongside them, each spell out the same long run of per-field assertions for a built record. Those fields are cost, target kind, one-hot elements, the four coefficients, both weights, power, accuracy, action value, the 110/90 spread and the catalogue name. Every suite copies this block, so a change to how records are checked has to be made in many places, and the copies can drift apart. I want each test to state only its expected values and share one definition of what a correct record looks like.

Right now the level loop in `RecordsAndEntriesByLevel` builds each skill with `BuildByFoe` and then asserts about fifteen things by hand. It checks cost, targetKind, and each element slot, which must be 1 only at `c.element`. It checks attackCoef and magicCoef from the per-level arrays, defenceCoef and mindCoef as zero, and the two weights. Then comes power by level, accuracyBonus, actionValue, spreadHigh 110, spreadLow 90, and the name against `EnemySkillName(c.id)`. The 20000 enemy suite has the same block, except that cost is fixed at 3 and defence and mind come from the case. The spell suites repeat it again, using `CSpell::CatalogueName` for the name.

I'll add a shared header, `tests/skills/EnemySkillRecord.h`, with `ExpectEnemySkillRecord`. It takes the spell, the id, a braced list of expected values in a fixed order, and the `what` context string. The fixed checks (spread and name lookup) live inside it. Passing the values as a struct rather than one parameter per field keeps the call sites short. The field order has to match across callers: cost, target, element, attack, magic, defence, mind, defenceWeight, mindWeight, power, accuracy, actionValue. The zeros for defence and mind in this suite go in explicitly. Enemy records name themselves through `EnemySkillName`, while spells use the catalogue name, so the enemy helper probably stays separate from the spell-side record check.

The per-element failure messages need to keep their element index, and `what` must still be passed through so failures name the id and level. The checks that don't belong to the shared record stay at the call site: the non-empty name and the effect-entry loop. No behaviour under test should change.